The coloring controls still reach into the document's raw point cloud field and rely on the view's separate EDL strength and radius getters. The document and view are being reworked: point clouds are now reached through an accessor, and the view exposes its whole point style as one object. The eye-dome lighting toggle and the classification legend need to keep working against that interface, so that they compile and behave as before.

Today `Refresh` checks the EDL box through `view->EdlStrength()`. `RefreshLegend` only checks that a document exists, then reads `document->m_pointCloud.classification`. `ToggleEdl` reads both `EdlStrength()` and `EdlRadius()` from the view. The document now hands out its cloud through `PointCloud()`, which gives a pointer, probably null when the scene holds no point cloud. So the legend should hide when that pointer is null, not only when the document is missing. That also covers the case of a splat scene in classification mode, which the old check did not guard. The view keeps its EDL settings in a point style, read through `CurrentPointStyle()`. I read strength and radius from that one place rather than keep thin getters on the view.

In `ToggleEdl` I take a const reference to the style before calling `SetEyeDomeLighting`. That call changes the style, so I pass `style.edlRadius` as an argument before the call runs, and I don't read the style again afterwards. Turning EDL off still saves the last positive strength, so turning it back on restores it.

A test should cover three things: the legend hidden for a splat document in classification mode, the legend listing the classes for a cloud, and EDL strength coming back after off and on with the radius unchanged.